The point-table tests have grown a separate case that mostly repeats what the table-driven test already covers. The same picture-name rule is checked in two places, and a long run of single label spot checks gives little new information. I want the suite to be shorter and easier to read, with each behaviour pinned once, in the test that belongs to it. It must still cover the picture kinds other than 1 and the empty result for kinds outside 1 to 3.

PointsOfGroupsAndEdges walks a table of points. For each one it checks LimbLabel and the kind-1 picture name from PointPictureName. The separate PictureKindsAndLabels test then checks more picture names, including another kind-1 name, PointPictureName(20, 1), which the table loop probably already handles. It also checks a batch of names: PointName, MeridianName, MeridianEnglishName, MeridianHeading and SideHeading, plus the empty results for point 13 and meridian 0. The overlap is the cost here. Two tests describe one rule, and a failure in the picture logic shows up twice.

I'll fold the picture-kind checks that add something into the end of the table test. Kind 2 for point 9 and kind 3 for point 13 show that the other kinds change only the first letter. The out-of-range kinds 0 and 4 both giving an empty name can go in one check by joining the two results and comparing with "". A short comment will state the rule so the expected names read as examples of it. I'll drop the kind-1 case, since the loop covers kind 1.

The label checks are the part I want to be careful with. Before I drop the PointName, MeridianName, heading and English-name checks, and the empty results for point 13 and meridian 0, I still need to see whether another test or the table loop itself pins them. If they are not pinned anywhere, they should go into the table test rather than vanish. The neighbouring test suites are getting the same tidying: repeated pixel assertions become small tables, and overlapping cases are merged. I'll keep the style consistent with that work.